The UPnP control point can't be stopped. A discovery waits out the whole search window, which is the configured MX plus a second and can be up to the maximum wait. A SOAP request to a gateway that has gone quiet keeps waiting through its timeout and every retry. An application shutting down, or dropping port mapping, has to wait for all of that on its worker thread. I want another thread to be able to cancel whatever search or request is running, so that it returns 0 promptly. While the cancel is on, new calls should fail at once. Once it is lifted, everything should work normally again.

Today a search sends its requests and then runs Listen. That builds two SocketSets and loops on Socket_Wait until a deadline of upnp->wait + 1 seconds from the start, draining whichever sockets are ready. Nothing can cut that loop short. Fetch is worse. It calls WebGet_Process once on a blocking WebGet, so the whole HTTP exchange, with kRequestTimeout and kAttempts attempts spaced kRetryDelay apart, happens inside a single call that gives nothing back until it is done. The control point is documented as one thread at a time, and it offers nothing another thread could touch.

The cancel needs two things. The first is a flag that the working thread checks often. The second is a way to wake that thread while it is sleeping in a wait. I plan a std::atomic<int> cancelled and a single SocketWatch owned by the Upnp object, which the search and every request wait on. Upnp_Cancel(upnp, on) stores the flag and, when turning it on, calls SocketWatch_Wake. That is the one entry point allowed from another thread, and the header comment should say so. Because the flag stays set until it is lifted, calls made after the cancel fail at once instead of starting, which is what a shutdown path wants.

For HTTP I switch the WebGet to non-blocking with WebGet_SetBlocking(web, 0) and drive it myself. Fetch loops while WebGet_Process says there is more work, checks the flag between steps, and otherwise calls Pause. Pause clears the watch, lets WebGet_Watch register its sockets and pull the due time earlier when a retry or timeout comes sooner, and waits until then. The pause is capped at kLongestPause, one second, so that even if a wake were missed, the flag would be looked at again within a second. When cancelled, Fetch closes the connection with WebGet_CloseConnection, reports WEBGET_USER_ABORT as the status and returns 0. It also checks the flag before setting the URL at all. I considered keeping the blocking call and closing the socket from the other thread, but that would put two threads inside WebGet at once.

Listen moves to the same watch. Each round it clears the watch, adds the searcher's sockets, waits until the deadline, and stops as soon as cancelled is set. I switch from Time_PreciseSeconds to Time_Seconds so the search uses the same clock as Pause. The rework assumes SocketWatch_Wait doesn't say which sockets are ready in a form I can test per socket. So after each wait I drain every socket, and Drain has to cope with a socket that has nothing to read. That needs a check: Drain should read without blocking and stop on would-block. A wake with nothing ready costs one pass of empty reads, which is harmless. The watch is cleared at the end so it holds no stale sockets. Upnp_Create has to create the watch and Upnp_Destroy has to destroy it.

One edge case is a cancel that arrives between the flag check and the wait. The wake should still make the next wait return at once, and if it doesn't, the one-second cap bounds the delay. Another is a late answer that arrives after cancel is lifted. Closing the connection on abort means it is not read as the reply to the next request.

The test should stall the gateway's control handler and, from a second thread, cancel after a short delay while Upnp_Invoke runs. It should assert a result of 0 and that the whole thing ends well under the request timeout. Next it should check that an Invoke made while the cancel is on returns 0, and that lifting the cancel and releasing the gateway gives 1 again. Then it should run Upnp_Discover with a 60-second wait and no answers, cancel it the same way, and expect 0 and no bases.